The database builder has no way to produce a database big enough to measure consolidation against. The demo data is small, and a bench of the region consolidation needs about a thousand institutions reporting one quarterly table for a year. We want `vexo_mkdb` to be able to add such a large generated region on request, with `--large-region`, for benches and tests only. Progress should be reported for it as it is for the demo data. Building a file that size must not take painfully long. The finished database must still write synchronously, like every other database.

Today `buildDatabase` creates the file through `PartialDatabase::create`, which only sets the database path in `fb::ConnectParams`. It runs the schema and demo scripts, generates the demo data and writes it with a progress lambda defined inline. That lambda either rewrites a single line with `\r` or, when output is not on one line, prints a line whenever `(done / 1000) % 5 == 0` or `done == total`. `keepAs` then detaches and renames the temporary file to its final name. This is fine for the demo, but a region of a thousand institutions filling a 60 x 30 table for four quarters is far more rows. The old print condition would also print for every call with `done` from 0 to 999, and from each later block of 1 000 out of every 5 000.

First I'll lift the progress lambda into a free function, `progressTo`, that takes the label, so the demo and the region can report the same way. For the line-per-step mode I print every `step` rows, where `step` is the larger of 5 000 and `total / 10000 * 1000`. For big totals that comes to roughly ten lines. For small ones it is the old every-5 000 cadence. The `done == total` case still prints the last line. The one-line mode keeps rewriting in place, and after each write stage the builder ends that line with a newline.

Second, the time goes mostly into synchronous writes. I'll use the new optional `forcedWrites` in `ConnectParams`, which puts `isc_dpb_force_write` into the DPB, and create the building file with it off. A failed build is discarded anyway, so losing cached writes on a crash costs nothing. The mode stays with the file, so before renaming, `keepAs` detaches, reattaches with `forcedWrites` true, and detaches again. The shipped database then writes synchronously like any other. I'm not turning forced writes off only around the region: the demo build gains too, and one switch at create and one at keep is simpler. Reattaching needs owner or SYSDBA rights, which the builder has because it created the file.

The region itself comes from `demo::region::writeLargeRegion`, given `data.lastYear()` and its own progress sink. Before it runs, the builder logs the institution count `kInstitutions`, the table `kTable` and the year. This only happens when `options.largeRegion` is set. The option parser refuses the flag together with `--schema-only`, because the region needs the demo content. The usage text and `BuildOptions` need updating as well, and `<algorithm>` has to be included for `std::max`.

Tests should cover several points. At the fb layer, a new database reports `MON$FORCED_WRITES` as 1, and attaching with false or true leaves the file in that mode for a later plain attachment. At the builder level, the built demo database reads 1, so the cached mode never escapes into a kept file. The command-line test should refuse `--large-region --schema-only` with the "needs the demo" message. The consolidation bench can then build on a database made with the flag.